The simulator tests depend on wall-clock time. To show that nothing more comes down the line, they wait a short fixed time (100 or 200 ms) and expect silence. That proves nothing when the simulator is slow, and it adds dead time to every run. The upper bounds on delivery are a scattered 5-second figure, which a loaded build machine can exceed.

Each "nothing more" check should instead rest on something the simulator or its program reports. Timeouts should only catch a real hang, so the tests run fast when healthy and stay reliable under load.

Today `Host::drain(msecs)` runs `receive` with an unbounded count for a fixed time. Several tests compare its result with an empty `QByteArray`:

- `silentUntilChannelCode` waits 200 ms after sending stray bytes.
- `chunkedStreamMatchesPrediction`, `stopRestartAndStrayBytes`, `floodUnderBackPressureLosesNothing` and `programServesHostAndLogsCommands` each wait 100 ms after a stream.

An empty drain only says nothing arrived in that window. A simulator that is late to act would pass, and a fast one still costs the full wait. Separately, 5000 ms is written into the `receive` default, two `QTRY_COMPARE_WITH_TIMEOUT` calls, `waitForReadyRead` and two `waitForFinished` calls. `survivesHostReopening` sleeps 50 ms so the simulator "sees the line with no host on it".

The root problem is trying to observe absence by waiting. The fix is to find a positive fact that implies it.

- For the stray bytes, I wait until `commandBytes(simulator)` equals `stray`, so the simulator has really read them. Then `simulator.bytesWritten()` being 0 shows it answered nothing.
- After a limited stream, `bytesWritten()` equal to `limit`, or to `sent` in the stop/restart test, says no extra sample went out.
- In the flood test `bytesWritten()` is already compared with `limit` afterwards, so the drain simply goes.
- For the separate program, I wait until its stderr reports "stream stopped after 3000 samples". Then I count "larventa-sim: streaming channel" in everything gathered and expect exactly 1. That shows the stray byte neither restarted nor lengthened the stream.

Lengthening the drains is the obvious alternative, but it only makes the tests slower without making them sound.

For the upper bounds I introduce one deadline, `DeliveryDeadlineMs` at 30000, documented as bounding only a hang. A passing test never waits it out, so it can be generous. It replaces the 5000 ms default of `receive`, the serial-port `QTRY`, the log-line `QTRY`, `waitForReadyRead` and both `waitForFinished` calls. Some figures stay as they are:

- The calls `host.receive(5000)` and `receive(3000)` pass a sample count, not a time.
- The flood test already passes 30000 explicitly.

With `drain` gone, `std::numeric_limits` is no longer used, so `<limits>` can go.

There are edge cases in the stderr check. `readAllStandardError` consumes what it returns, so I must accumulate into a buffer inside the `QTRY_VERIFY_WITH_TIMEOUT` condition rather than re-read. The start-message count then sees everything since the `waitForReadyRead` loop. Earlier reads, such as the `QVERIFY2` message in the `waitForReadyRead` loop, drain stderr on every pass, before any stream starts. I should confirm the program prints exactly that prefix once per stream start and that stop message text. Otherwise the count or the wait is wrong.

The 50 ms sleep in `survivesHostReopening` becomes a single `processEvents`. That is enough only if the simulator's hangup detection is an event already queued by the time the first host closes. I need to check that, and the `tcflush` afterwards still discards what the first host left unread.

The sign of success is that each affected test still fails when the behaviour breaks:

- a simulator that answers stray bytes makes `bytesWritten()` nonzero;
- a stream past its limit makes `bytesWritten()` exceed it;
- a stray byte that restarts streaming adds a second start message.

On a healthy run, none of these tests should spend time sleeping.